Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some long test-helper calls are hard to read in a narrow view or a side-by-side review. The tests should conform to the style without any change in what they check.

In LoadBitmapDecodesIntoA32BitBitmap, the call to veskar::testing::makeDib that builds bitmap 107 sits on one line. That line holds the size, the bit depth, the two-colour palette and the checkerboard lambda, and it is too long for the style. I plan to break after the palette initializer and put the lambda on its own line, aligned under the opening parenthesis. That is the layout a formatter produces, so a later format pass will not touch it again. I could pull the lambda out into a named local, as EightBitBottomUpAndTopDownAgree does with `value`. That would change the shape of the test for no gain, so I stay with whitespace only.

The other test files need the same kind of pass. That means wrapping long makeDib and count_if calls, single-line for bodies and long streamed messages. It also means two spaces before trailing comments, indented access specifiers and the `using` order in the decoder tests. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should leave them unchanged.